Some view logic lives in the shell and the views, outside the model. Sorting the computer list, answering clicks on notices and starting demo mode all need pieces of the app model that are private today or hidden inside one source file. The name ordering should be shared, so every list sorts computer names the same way: case ignored, numbers by value, in the user's language. The shell should also be able to reach the notification centre and the desktop workspace. Demo mode should be something a caller can turn on for good, showing a given status as the connected service's, so views can be built and tested against demo states.

At present the name comparison is a free function in an anonymous namespace in the queries source file, so only that file can sort names. workspace() and notificationCenter() sit in the private block next to alerts(), openPanels() and the other platform pieces. Demo mode is only a flag that setDemo flips. I plan to make nameCollator a static public member of AppModel. A new computer-rows helper needs to sort remembered and disconnected computers "in name order", and a second comparison written elsewhere could drift from the model's. Returning a QCollator by value means forward-declaring QCollator in the header, and the source file has to close its anonymous namespace before the member definition. That is why kindName moves up ahead of it.

Next, workspace() and notificationCenter() move into the public section with a comment saying the shell answers notice clicks through them. The rest, alerts, panels, defaults, cable and volumes, stay private. I also add showDemo(ServiceStatus) and put it in a new app_model_demo.cpp, which the file-map comment lists. It turns demo_ on and sets the status. Tests should cover sorting names that differ only in case or by number value, with equal names keeping their order. They should also check that showDemo leaves demo() true and that status() matches the status passed in.